The grammar checker stops a Chinese clause at every space or tab, so a rule never sees words on both sides of a blank. Text written with stray or word-by-word spacing, such as 天气变的 更冷了, 他跑的  很快, 程序 再	运行 时出错 or 程序 被 正确 的 安装 在 机器 上, gets no finding. A run of Chinese broken only by blanks should be read as one clause. A word that a blank splits in two (我觉 的) should still be left alone. So should a word after a blank that may mark something left out (仿真 的行为).

Today `check` treats a clause as a bare run of Han characters in `text`. `cut` works on `text` between `begin` and `end`, and the word offsets point straight into `text`. Blanks are handled only through two flags. `closed` is false when a letter, digit or Han character follows after spaces. `opened` is false when Han precedes before spaces. That keeps 感 觉的 and 读取 时 from firing, but it also means a rule that needs the word after the blank, such as 变的 before 更冷, can never match. The blank ends the clause even though it is not punctuation.

I will keep extending the run while blanks are followed by more Han. I will build a `joined` string of just the Chinese characters, plus an `origin` vector giving each character's position in `text`. I will cut `joined` and point `clause.text` at it, so words and rule matching see a continuous clause. A finding must then map its word back through `origin`. Otherwise its offset and length in UTF-16 units would be wrong, and a word spanning a blank would cover more text than its characters. This is also where I refuse to replace a word that a blank cuts in two, like 觉的 in 我觉 的. I also skip a word after a blank that may stand for an omission, like 仿真 的行为. `closed` now only asks whether a letter or digit follows. The old `opened` logic goes away, and the comments on `Clause` and `check` need updating.

Tests should pin the new findings across single, double and tab blanks, including 的→地 in fully spaced text. They should check that the split-word and omission cases are left alone, and that 显的 after a blank still fires. The 要记的句末 case would now join onto 不稳定版, so I will put Debian after the blank to keep it testing a clause end followed by Latin.